The soak test that floods the controller with busy-bench traffic builds all of that traffic itself. It has its own report builders and its own sender thread, both private to that one test. Other tests and the simulator need the same load: touches, camera data, settings echoes and the rest, sent on channels 6 and 0 at a high-speed endpoint's rate. Today they would have to copy this code, and the copies would drift apart. The same flood should be available from the simulator side and reusable. The soak test should keep producing exactly the traffic it does now.

Right now the soak fixture has its own `Flood` class and a few helpers: `XTouch`, `CameraData` and `FirstSettingEcho`. Each `Flood` owns a thread. Every millisecond it injects `kReportsPerTick` reports (`kReportsPerSecond / 1000`, so 8 per tick) straight onto the `VirtualBus` with `bus.InjectInput`. It addresses the controller's device and the collection for its channel, and it cycles through a fixed list. `StartFloods` builds two such lists. Channel 6 mixes X touches in states 1 to 3, camera data blocks, a 'Y', an 'O' and a settings echo. Channel 0 mixes an "F loop" text report, a settings echo, a 'Z' and a 'C'.

That generator is useful beyond this test, and nothing about it is specific to the soak. It is just "what a busy bench looks like on this channel", and it is fixed by the controller's state. I want it in the simulator library, so a test or the simulation program can start it with one line. Its shape would be a flood object plus a function that returns the busy-bench report list for a channel. Copying the builders into each new user is the obvious alternative, but the report layouts would then live in several places. The X touch float packing and the camera data pixel layout are easy to get subtly wrong twice.

I will pass the rate as a parameter and not bake in 8000. The soak test keeps its `kReportsPerSecond` and hands it over. The shared flood can probably inject through the controller rather than through the bus and device handle: the controller already sends arbitrary input reports on channel 0 or 6. In that case the constructor needs only the controller, the channel, the reports and the rate. One thing to check when writing it: the old tick math used integer division by 1000. A rate that is not a multiple of 1000 should not silently lose reports or stop entirely, so the shared version ought to spread the remainder over the ticks.

The settings echo has to keep its current meaning. It carries the value the controller holds for the first setting at the moment the list is built. That way the flood never alters what a later edit is checked against. So the list must still be built once, when the floods start, from the controller's current settings block, and not refreshed per send. The lifetime rules also carry over. The thread must stop and join on destruction, and the fixture's `floods_` holds `unique_ptr`s so they are torn down before the controller goes away. I need to confirm the controller outlives the floods when the fixture is destroyed.

In this file, `StartFloods` shrinks to a loop over channels 6 and 0 that builds one flood each. The vector's element type changes to the shared class. The `<atomic>` and `<thread>` includes go away; `<chrono>` stays because `Clock` is still used for the soak's timing. `kReportsPerTick` goes with the old class. I should check whether anything else in the soak reads the old `Sent()` counter; if it does, the shared class needs an equivalent. The build setup probably has to add the new simulator source to the library that tests link.

For tests, the soak itself is the main guard. Its assertions still have to hold under the same load: every later edit is acknowledged and memory stays flat. A small test of the flood on its own would be worth adding. It would check that over a short window the count sent is close to the requested rate, that reports arrive in the list's order, and that stopping halts sends promptly.